In the form share view, single-line field captions that are longer than their label frame get clipped. This happens with translated text, or with a word like "Description" in a narrow row. Such captions should shrink to fit their frame so the whole label stays readable, while two-line captions keep wrapping as they do now.

Right now addCaption builds the label with formLabel from field.labelFrame and the localized text. It sets the number of lines to 2 or 1 depending on twoLineLabel. For two-line captions it turns on word wrapping, and otherwise it does nothing more. So a one-line caption that is too wide just overflows its frame. A longer translation, or a long English word in a narrow row, gets cut off. I could widen the frames or shorten strings for each field, but that doesn't scale across locales. Letting the label scale its font down to fit the width handles any text.

I'll put this in the non-two-line branch. There I'll call setAdjustsFontSizeToFitWidth and set a minimum font size, so text never shrinks to unreadable. The minimum goes in a new class constant next to kLabelFontSize so the two sit side by side. Text too long even at the minimum will probably still truncate, and that's acceptable. A test should check that a single-line caption gets shrink-to-fit with the minimum size. It should also check that a two-line caption keeps word wrap and doesn't get shrink-to-fit.